The source files do not follow one formatting style. Some short functions sit on a single line and others span several. Some single-statement loops share a line with their header and others do not. Long expressions and initializer lists wrap in different ways, and include lists are not consistently ordered. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. I want this file, and the rest of the codebase, to match the project's configured formatter exactly, with no change in behaviour. A formatter check should then report nothing for these files.

This file holds the system-information helpers, including `RealCpuMHz`, `RealPhysicalMemory`, `RealVolume` and `RealResolve`. It also holds the thin wrappers `ResetSystemQueries`, `MeasureCpuClock` and `GetHostAddresses`, plus the caption methods of `TSysinfo` and `TAboutBox`. The code is correct, but its layout drifts. Several one-line function bodies sit beside multi-line ones. The early return in `RealCpuMHz` has its condition and `return` on one long line. A couple of `for` and `while` loops keep their body on the header line. The `Label_fileversion` caption assignment breaks after the `+` operators instead of after the `=`. The other files show the same drift: a `namespace {` brace on the same line, one-line helpers like `Mod()` and `ProductPage()`, loop bodies on the header line, packed initializer tables, and an unsorted include pair.

The cause is simply that the formatter has not been run over these sources, or was run with a different configuration. The right fix is to run the project's formatter over everything rather than hand-tune individual spots. Hand edits would drift again and would not settle the harder cases consistently, such as how to break the long concatenation in `TAboutBox` or the label tables in the dimensions form.

Reading the output, the rules become clear. Function bodies never stay on one line. Loops always put their body on the next line. A short `if` with a single statement may stay on one line, which is why `OpenInBrowser` in another file gets collapsed onto one line rather than split. Long assignments break after the `=` and indent the continuation. Constructor initializer lists move to their own line. Includes end up in sorted order.

One result looks odd. `struct sysinfo si{};` and `struct statvfs v{};` come out with the opening brace after a space and the closing `};` on its own line. The formatter appears to read the elaborated type specifier with braces as the start of a struct definition. The tokens are unchanged, so this is still value-initialization of a local, and the meaning is the same. I could avoid it by rewriting the declaration, either by dropping the `struct` keyword or by using `= {}`. But that would turn a whitespace-only change into a code change, so I accept the formatter's layout for now and may revisit those two declarations separately.

Because the change should touch only whitespace, line breaks and include order, I need to make sure nothing else moves. Reordering `facewidths.h` after `facewidthform.h` is only safe if neither header depends on the other being included first. I should build to confirm that. Other files beyond those I have looked at are probably affected too, and the whole tree should be reformatted in one pass so the style is uniform.

For verification, the build and the existing tests should behave exactly as before, since the logic is untouched. Running the formatter a second time should produce no further changes, which pins down that the result is stable. If the project has a format-check step, it should now pass on these files, and adding that check to the build would keep the style from drifting again.